When a save follows a link that leads to no file yet, the link itself is replaced by a regular file. Players who keep their settings in a dotfiles folder often make the link before the first save, and then the save silently cuts the file off from that folder. The save should instead make the file where the chain of links ends, with each relative target read from the folder of its own link, and leave every link as it was. If the file cannot be made there, the save should write nothing, say where the link leads and why, and keep the link.

Today `FindSaveTarget`, when following links, asks `fs::canonical` for the end of the chain. If that fails with ENOENT it returns true and leaves the target as the link itself, so the rename lands on the link and turns it into a plain file. Any other error, such as a loop, a file where a folder should be, or a folder the user cannot enter, is reported with `strerror` and nothing is written. The second case is right. The first is the problem: a link made before its file is exactly how a dotfiles setup starts, and replacing it throws away the player's arrangement.

I can't just take the path `fs::canonical` would have produced, because on ENOENT it gives back nothing useful. It also can't tell me whether the last name is missing or a folder along the way is. So I'll walk the chain myself in a small helper, `EndOfLinks`. It calls `lstat` on each name, and a missing name means the end has been found. It reads each link and takes a relative target from `FolderOf` the link that names it, the way the system does, so `dotfiles/settings.ini` pointing at `../store/settings.ini` ends in `store`. The walk gives up with ELOOP after 40 links, and a link it cannot read is reported through errno. After the walk I canonicalize only the folder of the end and join the base name onto it. That gives the rename a real folder to work in.

I considered creating missing folders along the way, but a save should not invent directories the player never made. A `lost` folder appearing out of nowhere would be worse than a clear line. So when the end's folder cannot be reached, the save fails with "it leads to" plus the quoted, lexically normalized absolute end, then "whose folder cannot be reached", the `strerror` in brackets, and "and is left as it is". When the folder exists but the user may not write in it, the normal write path reports it as "writing" plus the quoted name and ": Permission denied". The link is untouched either way.

The callers and their docs need updating. The header comments on the durable replace and on `FindSaveTarget` now describe the file being made where the chain ends. The settings-reporting comment does the same for the shadow window's "Save Settings". In the existing settings-file test, the light settings' link to `elsewhere/…` now stays a link, because `elsewhere` is not there. The older test in this file for links that cannot be followed loses its dangling-link row and keeps only the refusal rows. The expectation in `AFileTheUserCannotWriteIsNotReplaced` has to wrap its names in `ztengine::QuotedName`, probably to match how names are shown in these lines.

The new test should pin down four chains:
- A one-step link to a missing file in the same folder gets that file made beside it.
- A two-link chain through `dotfiles` into `store` lands in `store`, which shows each relative target is resolved from its own link's folder.
- An absolute link into a missing `lost` folder gives the "cannot be reached" line.
- A link into a folder the user cannot write gives the "writing … Permission denied" line.

Reading through each successful link must return the new content. Every `read_symlink` must return the original target. The only new name in the top folder is `nowhere.ini`, `dotfiles` still holds only its link, `store` has one file and `shut` stays empty.

Under root the rows run as nobody, so the folders and links they must write through need `lchown` to nobody. `shut` stays root's, which keeps nobody out and stands in for the `chmod 0555` used otherwise.